The md_transfer_through_servers setting sits in the middle of the main settings table, right after md_auto_add_folders. Every setting after it therefore gets a different id than before. The setting should stay, with the same default and flags, but existing settings should keep their ids.

Right now md_transfer_through_servers is declared between md_auto_add_folders and computer_id in kRows. The catalogue test builds each row's SettingId as (table << 16) | row index, so a row's id follows from where it sits in the table. A row placed mid-table moves every later main-table setting up by one id. Anything that stores or exchanges those ids would then read the wrong setting. Renumbering everything else is not an option, so I will move the row to the very end of the main table, after agreed_userterms_version and just before S_END. Its definition stays exactly as it is: bool, default false, kSettingAdvanced.

The settings catalogue that the test compares against must list the row in the same place. It now goes after agreed_userterms_version and before the webui section. The test's expected count for table 0 also needs to be 295, so that is updated along with it. The EveryRowMatchesTheCatalogue test then fixes both the order and the ids, so a later row inserted mid-table would fail it. Tables 1 and 2 are not touched; their expected counts stay at 12 and 8.